The test harness still fakes an `arch` command on PATH: by default it reports x86_64, and tests can override it. The driver no longer needs it, so the fake is dead scaffolding that misleads readers about what the driver depends on. Remove it.

Today FakeBin puts a fake `arch` on PATH. Its constructor sets the output to "x86_64", and `set_arch` writes the given text to `arch.txt` and installs a script that cats that file. The header comment also lists `arch` among the fake tools that come first on PATH, next to `lsusb` and `aplay`. The driver probably no longer shells out to `arch`, since other parts of this work drop it too. So the fake only adds noise and wrongly suggests a dependency.

I'll remove the `set_arch` declaration and definition, drop the default call in the FakeBin constructor, and update the header comment to name only lsusb and aplay. I still need to search the tests for any remaining `set_arch` calls or checks on `calls("arch")`, because those would stop compiling or stop meaning anything. If any test still ran the driver under a faked architecture, it should be dropped or changed to match whatever the driver now does.